The uninstaller refuses to delete only a handful of machine folders: the host root, the Windows and System folders, the drive C folder and a few others. A damaged or hostile uninstall log can still name Program Files, the temporary folder, the Start menu, the desktop or another shell folder, or the machine folder that holds drive C, and the uninstall will remove it. The guard should cover every folder of the machine that the setup knows by macro, except the install folder and the drives, plus the machine folder, so that no log can take any of them.

Today `MachineFolders()` starts from "/", adds the host paths of `platform::WindowsFolder()` and `platform::SystemFolder()` when they resolve, then adds `platform::DriveCFolder()` and the other entries further down in the same function. `ProtectedFolders` stores two forms of each folder: `Spelled`, which is normalised with its parent's links resolved but its own name left alone, and `Resolved`, which is fully canonical. `HoldsProtected` and `PatternMatchesProtected` compare the spelled form of the target against that list, and the local `IsWithin` is the test. None of it knows about the folders the setup itself names through macros: program files, temp, the menus, the desktop, the shell folders for both the user and common profiles. So a log line that deletes `%Prg%` or `%Smn%` gets through.

The fix is to pass the session's `PathMacros` into `ProtectedFolders::OfMachine` and add the value of every macro that names a machine folder: Prg, Win, Sys, Tmp, Smn, Sta, Dsk, Sup, Sen and the common CSmn, CSta, CDsk, CSup. The install folder macro and the drive macros stay out on purpose. The uninstall exists to remove the install folder, and the drives are already handled. I'll keep the plain `WindowsFolder`/`SystemFolder` lookups as well. The macros might be empty or differ from what the platform reports, and a duplicate entry costs nothing. All the strings then go through `HostPathOf` in one loop. I'll also add `platform::MachineFolderPath()`, since the emulated C drive lives inside that folder. Deleting it would remove drive C along with it, and the "holds a protected folder" check would only catch that if the folder itself is listed.

The `Spelled`/`Resolved`/`IsWithin` helpers move out of this file into a shared resolved-paths unit as `ResolvedForDeletion` and `FullyResolved`. The copy step now needs the same kind of resolution to decide whether a source really lies on the medium. I'd rather have one definition of "what this path means after `..`, separators and links" than two that drift apart. The semantics must stay the same. The deletion form keeps the last name unresolved, because deleting a link removes only the link. The list still holds both forms of each protected folder, so a log reaching a folder through a link is still caught.

On the caller side, `OfMachine` no longer has a default it can build without macros. `RunUninstall` therefore drops its defaulted `ProtectedFolders` parameter, and it probably builds the set from the macros it is handed. I need to confirm that in its implementation and update any tests that passed a custom set. Everything else that calls `OfMachine()` needs a look too.

For edge cases: a macro whose value is empty or not mappable should just be skipped, and I should check how `HostPathOf` treats an empty string. A trailing backslash on a macro value has to normalise away, as it did in `Spelled`. If the install folder happens to sit under a protected folder such as Program Files, deleting it is still allowed, because the test asks whether the target holds a protected folder, not whether it lies within one.

Tests should pin down the following. A log entry naming a folder given by each listed macro, or any of its parents, is refused. The install folder and files below protected folders are still deleted. A wildcard over the parent of a protected folder is refused. The machine folder and anything holding it are refused. A protected folder reached through a link is still recognised.